The restore dialog lists backups by date, time and model only. A user picking one to write back to the radio has no way to tell whether a backup file is still whole or whether it has been damaged since it was saved. The list also gives no hint of how big each file is. The list should show each backup's size in bytes and what its checksum says: intact, damaged or not checked. Damaged entries should stand out, so that nobody writes a corrupt image to a radio by mistake. Dates, times and sizes should stay digit-only whatever the locale.

Today FrmRestore builds a three-column QTreeWidget: date, time and model. The column numbers 0, 1 and 2 are written out by hand, and a loop of `c < 3` resizes each column to its contents. BackupEntry now carries a size, which is negative when unknown, and a check result of type BackupCheck. The text catalog gains headers for size and checksum, plus BackupCheckText for the three states. So the data and the words exist, and only the dialog fails to show them.

I add two columns, size and checksum, after model. Two more literal indices would let the header labels, the setText calls and the resize loop drift apart. So I put an anonymous enum in the file's unnamed namespace, with kColDate through kColCheck and a kColumns count, and use it everywhere, including the loop bound and the path tooltip on the date column. When the size is negative I leave the cell empty rather than showing a misleading number. Otherwise I use QString::number, which keeps it digit-only like the dates, and align it right so the digits line up. The checksum text comes from BackupCheckText. Only the Damaged state turns that cell red. Not checked is not an alarm, so it keeps the normal colour.

Five columns no longer fit the old minimum list width of 360, so I raise it to 460. The last section still stretches, and the checksum column gets any spare width. A test should pin down several things. The offered entries should carry the check state, and an intact backup should read "intact". A tampered backup should be refused and shown as damaged. The confirm text now names the backup, which is worth asserting too, though that lives in the other files.